Starting a game keeps the puzzle picture in memory twice. The form holds a fully decoded copy and the session holds another. Large package pictures waste memory this way. The picture should be decoded once, no larger than the chosen cut needs, with one shared copy.

Right now PrepareGame decodes the package entry into the form's own TBitmap32 PictureBitmap through DecodePackagePicture. It then copies that bitmap into FSession->Picture with Assign. So the full-size decode lives twice for the whole game, and nothing limits it to what the chosen difficulty actually cuts. The fix is to let the session load the picture itself, sized for the cut. The form then reads the session's copy through a const accessor, PictureBitmap(), and never keeps its own.

I could keep the form's bitmap and only drop the Assign. But the session is the thing that plays the picture, so it should own the only copy. Order matters here. The difficulty has to be known before loading. For a saved game that means savedGame->Difficulty. For a fresh game it means FSession->Difficulty, set from project->DifficultyIndex. So the load moves after that branch. Any callers that used the PictureBitmap field probably need to change to the accessor call, and the accessor must not be used before a session exists. A test should check that a saved game loads at its stored difficulty and that the picture still decodes correctly.